The intake tests check refusals unevenly. Each one looks at a different handful of working-state members, so nothing confirms that a refusal stores exactly the members the intake has already reached and leaves the later ones alone. The fixture's fields are also typed clean, so trimming of the input file and output folder is only tested where a test happens to add spaces. I want one uniform check of every refusal's stored state, box, folder side effects and name write-back, and I want the ordinary passing cases to exercise trimming too.

Today the Intake fixture fills its fields with already-clean text such as "/books/a.txt" and the bare scratch path. Only a few tests add spaces, like the noFile and noDir cases and one missing-folder case. The refusal tests are spread over RefusalsKeepWhatEarlierStepsStored, NameOfForbiddenCharactersOnlyIsRefused, MissingFolderIsOfferedAndCreatedOneLevelOnly and FileInPlaceOfTheFolderIsRefusedWithoutAnOffer. Each asserts whichever members its author thought of: the no-file case checks strInFile and strOutDir, the no-dir case adds strOutName, and the deep-folder case checks only strOutName. The onlyBox helper folds the box count and style into a sentinel string, so a failure report says "<wrong style>" instead of what the box actually was.

The constructor already marks every member with "old" or -77, which makes a stronger check cheap. The intake stores members in a fixed order: input file, output folder, name, start number, pattern, count. So each refusal can be described by a single number, how many of those six members are stored by then. I'll build a bool vector from the markers, compare it against a vector that is true for the first `stored` entries, and put every refusal in one table. Adding a refusal then costs one line, and every case is checked the same way.

The table fields are: a pointer-to-member for the field being changed, the typed text, the expected last box, the stored count, whether the create offer is answered Yes, and whether the cleaned name was written back. The style follows from the text, Offer for "目录不存在，创建吗？" and Refusal otherwise. The box count is 2 when the offer is accepted and 1 otherwise. I'll assert with ASSERT_EQ on size and then compare text and style directly, and drop onlyBox.

There are some edge cases. The folder cases need paths that stay the same across iterations, so they use a separate ScratchDir rather than each fixture's own. After every case I assert that neither "新目录" nor "a" exists under it. That covers both the declined offer and the failed two-level creation. The file case keeps the trailing separator so the file check is still tested through it. The oversized start number stores 3 members with the name written back. The oversized count stores 5, with the name written back and txtFileWhite untouched.

The write-backs that happen before a late refusal are a separate concern: the cleaned "ab01", the default pattern, and no txtNum. I'll keep them in their own test. I'll use "-2147483649" as the count so the lower side of the range is also exercised, since the table already covers "2147483648". The successful creation after agreeing to the offer stays as its own test. It now asserts one box on the first run and none on the second, and that strOutDir keeps the separator as typed.

Last, I'll give the fixture padded defaults: a leading space and a trailing U+3000 on the input file, and spaces around the output folder. Every test then runs through trimming. The name-split test also checks that no box appears and that strInFile and strOutDir come out trimmed. Because the padding is now the default, that test catches trimming being lost on the normal passing path. I'll include algorithm for fill_n.